The usage string for the export command in the command table runs past the line-length limit the project's formatter enforces, and the devsim bus usage call is not laid out as the formatter wants either. Bring both into the formatter's style, so a formatting check passes cleanly, with no change to the text users see.

In Commands(), the export entry's synopsis sits in one string literal that carries everything from "FILE.zxp --out" through "[--type 517|236] ". The line is longer than the formatter's column limit, so the formatter would rewrap it. Adjacent string literals are joined at compile time, so the simplest fix is to break the literal itself. I split it after "[--type " and carry "517|236] " onto the next line. The joined text stays byte-for-byte the same, including the trailing space before "[--lines N]". I check that the break point adds no space and loses none.

busUsage() in the other file also needs the formatter's layout. The first argument goes on the same line as std::fprintf, and the format lines are aligned under stderr. Here too only whitespace between tokens changes. There is no behaviour to test beyond the existing help output. The test should pin down that the export synopsis and the devsim bus usage text print exactly as they do today.